Asking rtkit for real-time scheduling can hold the audio worker up for a long time. Connecting to the system bus blocks, and every request to rtkit may block for up to a second of its own, so a broker that is slow or silent delays the stream by several seconds. Closing a stream in that state has to wait for all of it to finish. The whole exchange with the bus and rtkit should stay within one overall deadline and stop promptly when the stream is closed. The system bus address given in the environment should also be honoured.

Today `connect_system_bus` calls `dbus_bus_get_private(DBUS_BUS_SYSTEM)`. That opens the connection and does the bus's Hello greeting synchronously, with no bound I control. After that, each `call` goes through `dbus_connection_send_with_reply_and_block` with `kReplyTimeoutMs` of 1000. `rtkit_make_realtime` makes at least three such calls: two property reads and one `MakeThreadRealtime` per thread. The total wait therefore grows with the number of threads, and nothing outside can interrupt it. The worker destructor now sets `stop`, cancels the realtime request and joins the thread. A join that waits on a blocked D-Bus call defeats that cancellation.

I want one bound for the whole exchange, passed down to every step. It holds a steady-clock deadline and an optional pointer to an atomic cancel flag. Its `next_wait_ms` returns 0 once the flag is set. Otherwise it returns the time left, rounded up to whole milliseconds and capped at `kStepMs` (50), so the cancel flag is checked at least that often. Rounding up means a remainder under a millisecond still gives a real wait instead of ending early. The declaration of `ExchangeBound` has to go in the client's header so that `make_realtime` and the request object can build one. I still need to check which header that should be.

`call` becomes a pending call with no timeout of its own, `DBUS_TIMEOUT_INFINITE`, because the timing is now mine. It is driven by `dbus_connection_read_write_dispatch` in steps taken from the bound. If the step is zero, or the connection reports it has gone away, the call is cancelled and yields nothing. The other choice is to keep the blocking send and only shorten its timeout. That still could not be interrupted, and it would spread one deadline across calls clumsily. `call` now also rejects error replies, so `make_thread_realtime` reduces to checking for a result.

The connection itself can't use `dbus_bus_get_private`, since its Hello blocks. Instead I open the address with `dbus_connection_open_private` and send Hello through the same bounded `call`. The address comes from `DBUS_SYSTEM_BUS_ADDRESS` if that is set, else the usual system bus socket path. From the reply I read the unique name and register it with `dbus_bus_set_unique_name`. That restores the state the bus helper would have set up. Exit-on-disconnect stays off, as it is now. A failed open, a missing greeting reply or an unparsable name all return no connection, and then `rtkit_make_realtime` grants nothing.

The RLIMIT_RTTIME guard also moves out of this file. The direct `set_fifo` path in `make_realtime` now needs the same limit, and calls `guard_realtime_limit()` before raising any thread itself. So the local `limit_realtime_run` goes, and this file calls the shared `guard_realtime_limit` with rtkit's maximum. The `max_usec <= 0` check stays here, before the cast to `rlim_t`, so a negative property value can't become a huge limit. `<sys/resource.h>` is probably reached through the new header now. I should check that, and check that `std::clamp` and `std::chrono::ceil` have their includes.

Once the deadline passes, every later step fails at once, because the wait is zero before any dispatch. A long thread list then ends quickly instead of waiting per thread. Threads granted before the cut stay granted, and the count returned reflects only those. Tests should pin a few things. A bus, pointed to through `DBUS_SYSTEM_BUS_ADDRESS`, that accepts the connection but never answers must make `rtkit_make_realtime` return 0 within roughly the deadline. Setting the cancel flag mid-exchange must end it within about one step. An unreachable address must return 0 straight away. A stream closed while its request is outstanding must close without waiting out the deadline.